The sinefill test class has its own helper that fills the test rig with input, runs the filter and flushes the output. That fill-process-flush sequence probably repeats across filter tests. It should live in the shared test rig, so each test just asks the rig to run a filter with a channel mask.

Right now TestSinefill::run calls rig.fill(*filter, channelmask), then filter->process(), then rig.flush(), and returns the result of process. That sequence is not specific to sine fill. Other filter tests probably copy it, and a change to how the rig feeds or drains a filter would have to be made in each copy. I want the rig to own the whole cycle through a run method that takes the filter and the mask and returns the process result. TestSinefill::run then becomes an inline call to rig.run(filter, channelmask), and its out-of-class definition goes away.

I keep the thin wrapper rather than rewriting every call site, so the test bodies stay untouched. The wrapper passes filter as it is, not dereferenced, so the rig's run signature has to take whatever type filter is. I still need to check that type. The default mask stays 0b11. The rig's run must keep the exact order of fill, process, flush, and still flush when process returns false. The existing sinefill tests should pass unchanged, which shows the behaviour is the same.